Scans that keep every key they deliver end up calling DbThang::MakeOwned on each key. That path is slow even when the owned buffer is already large enough to hold the key. The common warm case should copy the key straight into the existing storage, including the trailing NUL, and give the same result as before.

Right now MakeOwned only copies in place when current_ points inside the owned storage, and then it memmoves down and sets the length. Every other case goes to the else branch. From the comment, that branch probably appends from current_, which is heavier than it needs to be. For scans, current_ usually points into some external page rather than our own buffer, so each key pays that cost even though our unshared storage already has room. I want to add an earlier branch for when the storage is not shared and Capacity() is greater than n. In that branch I memmove the bytes in, write Data()[n] = 0 the way AppendBytes would, and call SetLength(n).

memmove, not memcpy, also covers the case where current_ points inside our own storage. Requiring strictly greater capacity leaves room for the NUL. The old inside-storage branch still matters when the capacity is not greater than n, and there it does not write a NUL. Shared storage still falls through to the copying path. Tests should cover a key from external memory with enough capacity, a view into our own buffer, a key exactly at capacity, and shared storage, checking the contents, the length and the terminator.